The DXF checks in the test suite only prove that ezdxf's tolerant recover reader can cope with our files. The kayak DXF test checks that the 3DFACE count matches and that the audit reports no errors. The exporters also open the line-type table with "Table" instead of "TABLE", and the tests accept that. Every test also carries its own copy of the shell-out and Python boilerplate. I want the DXF exports held to a strict reading: ezdxf must read them cleanly and the audit must be clean. A file we hand to CAD users must not only pass because a lenient reader puts up with it.

Right now the kayak DXF test has its own RunCommand built on popen. It picks /usr/bin/python3 if that exists, skips the test when `import ezdxf` prints "Error", and writes a count.py script next to the file. That script calls recover.readfile, counts the modelspace entities by type, and prints the 3DFACE count plus audit.has_errors. The test then only looks for a matching substring anywhere in the output. So stray warnings or extra text would pass, and the recover path hides structural faults that a strict loader would reject. Other export tests hold nearly the same code, and their comments admit the "Table" opener is only accepted by the tolerant reader.

I plan to move all of this into a shared header, ../strict_dxf.h, in a `testing` namespace. It will hold HasEzdxf for the skip check. It will hold ReadDxfStrictly, which takes a list of paths, a per-document Python snippet that sees `doc` and `path`, and a working directory, and returns the output. It will also hold CleanAudit(path), which gives the exact line a clean audit prints. With that, the kayak test can compare the whole output exactly: the clean-audit line, then "faces N" with N taken from Faces(r.Text).size(). Any extra diagnostic then fails the test. I'm also switching the face count to query('3DFACE'), since a Counter isn't needed for one entity type.

The exporters have to write "TABLE" so the strict read passes. The fixtures that expect the header's table opener, like head[57] and the kDxfHead table, need to change with them. The other tests that shell out can keep thin RunCommand wrappers that call the shared helper, so they don't carry a copy of the code. The temporary directory is still removed afterwards. The skip still fires when ezdxf is missing, so machines without it stay green.